Several source files, including the HTTP download code and a number of tests and benchmarks, contain lines that overrun the project's column limit and do not match what the project's formatter produces. Long one-line `if`/`else` statements, a wrapped `QTemporaryFile` constructor and the file-permission expression in `Ecrire_Fichier` are hard to read, and they make later changes noisy because anyone who runs the formatter gets unrelated churn. These files should be brought in line with the formatter's output. Behaviour must not change at all.

In this file the delay check uses one-line `if`/`else` branches with the statement on the same line. When `echeance.remainingTime()` is zero or less it calls `Finir` with "délai dépassé". Otherwise it starts `total` with the remaining time, clamped to `int`. The `else` line fits within the column limit. `Ecrire_Fichier` builds its temporary file name in an expression that breaks mid-call. Its `droits` ternary keeps the permissions of a regular non-symlink file, or falls back to owner, user, group and other read rights plus owner and user write. That ternary is wrapped in a way that hides this structure. In `Telecharger_Fichier`, the write-failure return sits on the same line as its `if` and overruns.

These are probably hand-written lines that were never run through the formatter. I will run the formatter over the affected files rather than rewrap them by hand, so the result matches exactly what the configured style emits and a later run does not move anything again. The formatter places a body on its own line when the statement does not fit. Short guards such as the `!temporaire.open()` return stay on one line.

Nothing semantic may move. The comparison `reste <= 0`, the `std::min` clamp to `std::numeric_limits<int>::max()`, the order of the ternary branches, the permission flags, the temporary-name pattern and the error strings "délai dépassé" and "écriture impossible" all stay exactly as they are. I need to watch that no brace or `else` binding shifts when the bodies move to their own lines. Here there are no nested `if`s, so the binding is unambiguous.

The same pass touches the benchmarks and the server and sound tests. There it wraps long `QFile::copy` and `setPermissions` calls, splits the `BENCHMARK` chain one call per line, and rewraps an initializer list and a multi-line `QStringLiteral` argument. There is no new test to write. The build should succeed, the existing tests and benchmarks should run unchanged, and the formatter in check mode should report no differences for these files.